In the simulator, the filament world section is always empty and does not follow the live box configuration. When box detection changes which boxes the printer includes, the simulated sensor pins and spools for those boxes are missing or stale. The simulated world should match exactly the boxes the live configuration includes, so that tests and runs agree with the hardware.

Right now start_printer builds the printer text from the embedded printer.cfg, then an include of box.cfg, then a bare [filament_world] header. The boxes themselves come from the live box.cfg, which box detection rewrites. The world options, though, were only ever written by per_box_file when with_world was set, and that does not happen here. So the world never tracks the live boxes. My plan is to split each box's world options into their own file, named by per_box_world_name and written by install_box_files next to boxN.cfg. The session then reads the live box file, finds its box includes with included_boxes, and includes the matching world file for each. Base world options go in an embedded sim_world.cfg. This keeps the world out of the real box files, so detection can rewrite box.cfg without touching simulator-only content.

If the live file is missing, I'll swallow the read error. The include of box.cfg then fails with the host's own message, which is clearer than mine would be. included_boxes accepts lines of the form "[include boxN.cfg]", even with text after the closing bracket. A test should check that changing which boxes the live file includes changes the spools and sensors in the simulated world.